With the add-text window open, the text can only be placed from that window. Dragging on the result picture just pans it. I want to grab the text right on the result and drag it into place, with a move cursor over the text, and with the view nudging along near the panel edges. Commands that replace the result (undo, redo, swap, open, paste, brush strokes) must not bake the text preview into the picture or leave it stale.

Right now a left press on either picture always sets panActive_, and onPictureDragged takes only the event, so it cannot tell the result from the source. I give the drag handler the same result flag the press handler gets, and on the result I check whether the press lands inside the text window's text. That hit test needs the pointer in picture pixels, which means the position scaled by 100 over zoom_. If the press hits the text, I start a text drag (textDragActive_) instead of a pan. While the text window is open and the pointer moves with no pan under way, I set a four-way cursor over the text and a pointing hand elsewhere. The brush's cursor must win, so all of this is off in ManualBrushMode. If the window closes in the middle of a drag, the drag simply ends. Near a panel edge, where the picture extends beyond it, I shift by a small step.

The preview is drawn into the result. So every command that changes the result has to take the preview off first and redraw it afterwards. I give MainWindow two public wrappers for this, because the download code outside the class also calls TextResultReplaced. Tests should check that undo and redo histories never contain the text, and that pressing on the text does not pan.